When saving or deleting the Groq API key fails on Linux, the user learns only that it failed, not why. The cause might be a dismissed unlock prompt, a broken keyring, or no Secret Service running in the session at all. The keyring-backed store should report its own reason for a failed write or removal, so the app can tell the user what actually went wrong.

Right now KeychainSecretStore::add and remove return a bare bool. When secretServiceAvailable() comes back false, or the QtKeychain job ends with an error, the reason is thrown away. The SecretStore base now keeps a last-failure text that subclasses set through setLastFailure(), and KeyStore reads it back into its own lastFailure. So this store has to fill it in. I split the old combined check. If the object went away while we awaited, I return false quietly, because calling a member on a destroyed object is not an option. If the service is missing, I record a fixed sentence saying no Secret Service keyring is running in this session. I keep that sentence in a small helper so add and remove share the wording.

When the job itself fails, I take job->errorString(), because QtKeychain's own words are more useful than anything I could guess. I guard that with self, since the store can be torn down while run() is suspended. For remove, EntryNotFound still counts as success and records nothing. A test should pin down that a missing service produces the fixed text. It should also check that a refused write carries through to KeyStore::lastFailure. The fake store in the tests already mimics this with its refusal text.